When a peer asks for an event list and we answer that there are no events or that a file transfer is already running, the reply is sent and any failure to write it is silently lost. Such failed replies should be traced, so a peer left waiting can be diagnosed.

In OnPeerEventListRequest, the empty-list case (count is zero or the path is empty) and the case where m_host.sendFile refuses because another file is going both reply with link->SendAcknowledgment and a TRUE flag. Nothing checks whether that acknowledgment actually reached the wire. So when the socket write fails, the peer never learns there were no events or that it may ask again, and our logs show nothing. I will send both tokens through SendTokenToSite, passing the link by reference, and rely on it to trace a token that is not written. I cast the result to void on purpose. There is no recovery to attempt in this handler, and the peer is expected to ask again.

SendTokenToSite has to match what SendAcknowledgment with TRUE did on the wire. I still need to check that it exists with that contract, or add it. The other acknowledgment call sites probably deserve the same treatment later. A test should check that both branches still emit ID_DSVD_NOEVENTSREC and kTokCantTransferFile, and that a forced write failure produces a trace.